In the course window's map grid, typing an invalid value such as "12x" and pressing Enter or Tab shows the "not a valid value" warning. The value should then stay refused. The cursor should stay on that cell, and the editor should stay open with the typed text so it can be fixed.

The grid currently uses EnterMovesOnDelegate. Its enterPressed signal is connected with a queued connection to CourseWindow::moveOn. Nothing in how the window wires it up asks whether the commit was accepted. My guess is that after a refused value the selection moves on anyway, or the editor closes and the typed text is lost. That leaves the user on another cell with the old value and no way back to their mistake.

My plan is a shared delegate, CellEditDelegate, that is meant to handle refusal itself. The intent is that on a refused commit it keeps the editor open with its text and does not move on. The window then keeps the same wiring, swapped to the new type, and moveOn stays connected with a queued connection. The alternative, guarding inside moveOn, would have to be repeated in every window. Other places that use the old delegate probably need the same switch. The test should cover both Return and Tab. It should check that the display text is unchanged, the current index stays on the cell, exactly one warning appears with the field name, and the line editor still holds "12x".